The list view interface that the dialogs draw on can add rows, set column widths, select and scroll, and not much more. Nothing can read back which row is selected or attach a per-row explanation, such as why a file could not be read, for tooltips and screen readers. Headers cannot show a sort direction, columns cannot be reordered, and columns cannot be sized to their text or the space available. Dialogs need all of this to offer sortable, readable, well-fitted file lists on every backend.

Today the list abstraction exposes column creation, widths, selection setting and scrolling, but nothing that reports the selection back. It also has no way to express a header's sort state or a column order, and no way to measure text against the list's width units. I am adding pure virtuals for these, so every backend has to implement them. That means the Qt backend, the headless test backend, and the MFC-style CListCtrl wrappers that forward to them, and any other implementer probably still needs a look. The sort state gets its own enum with a None value rather than a bool plus column, so "no indicator" is explicit, and a column of -1 also clears it. Column order is a vector of column indexes, so a cell keeps its index no matter where it shows.

For sizing, listTextWidth returns a value in listSetColumnWidth's units, margins included. Qt converts pixels back to template units, rounding up so text is not clipped by a pixel. Headless uses a fixed six units per byte plus twelve, which makes tests deterministic. listColumnSpace gives the width without sideways scrolling. In Qt that should exclude a vertical scroll bar when one is needed. Headless simply returns the rect width. Tests should pin down that listFirstSelected returns -1 with no selection and the lowest selected row otherwise. They should also check that None or -1 clears the indicator, that descriptions land on the right row, and the headless width arithmetic.